When one field of a row is set, every editor bound to that row re-reads and compares its value, even though the other data fields have not changed. With many header editors this per-field work adds up. Editors bound to unchanged data fields should be able to skip that work. Calculated and lookup fields, such as a header total written by a formula, must still show their new value on screen however the grid cell is left.

Right now setFieldValue marks the field touched, sets modified_, and sends RowChanged for the current row. That notice does not say which field changed. So each observer, for example a DataEditor, has to fetch its own currentValue() and compare it with what it shows. I want DataSet to expose, for the length of that notice only, the field being set, so an editor of a different data field can return early. I keep the field in fieldBeingSet_ and take the old value with std::exchange inside a qScopeGuard. It is restored rather than cleared, so a nested set coming from an observer does not lose the outer field. It also goes back to its old value if notify leaves early. The guard closes before the loop over details_, so detail notices do not see the field.

A null field still means "unknown", and calculated and lookup editors still compare their values. A test should type a quantity and leave the cell by Tab, by a click on a line, and by a click on a header field. It should then check the total editor's text, the dataset value, and the painted pixels against the sum of the line amounts.